The program should be able to run as a screensaver or inside a window another program owns, such as an XSCREENSAVER_WINDOW or a given window id, and as a normally sized window on high-DPI desktops. When it draws into a window another program made, it must end on its own once that window is destroyed, not keep running with nothing to show. It should also react to key presses in its own windows. Window scale should follow the desktop's usable size and DPI setting.

Right now `TApplication::Run` loops by dispatching events, firing due timers and presenting changed forms. Nothing in it ever ends the run because of a window going away. `Dispatch` passes only window and mouse-button events to the form that owns the window, so key presses are dropped and SDL_SYSWMEVENT goes to the default case. To draw into a foreign X11 window, the platform layer has to see the raw X messages, because SDL doesn't report the destruction of a window it didn't create. So I route SDL_SYSWMEVENT to `platform::NoteForeignWindowEvent`, and after each pass of the loop I call `Terminate()` when `platform::ForeignWindowGone()` says the adopted window is gone. That check sits in the loop rather than in the dispatcher because, per its header, an X error from drawing can also mark the window gone. SDL_KEYDOWN goes to its form through `FormOfWindow`, the same way the mouse buttons do. SDL probably delivers syswm events only once they are enabled, and that enabling still needs a look.

Choosing the presentation needs desktop facts: the usable bounds of display 0 and Xft.dpi. I add `Desktop()`, which fills the usable bounds only when SDL is initialized and the bounds query succeeds, and Xft.dpi whenever SDL is initialized. Otherwise it leaves them at their defaults, which the scale chooser's fit check treats as no limit when they are not positive. Tests should cover that a reported destroy ends `Run`, and that `Desktop()` before initialization leaves every field at its default.